Some record types are only ever meant to be seen through a fixed condition, such as rows that belong to the current user. Today each such collection has to override its load to add that condition, and query loads built from HTTP parameters refuse any parameter that has no matching query key. We want the fixed condition kept on every load, whether or not a caller passes its own where text, and a caller's OR must not be able to reach past it. We also want a type to start its query where text with a base clause, and to pass over unknown parameters so its set can handle them itself.

Right now LoadRows takes T's SELECT text and adds " WHERE " plus the caller's where only when that text is not empty. It knows nothing about a condition that belongs to the type. Filter hands T::QueryKeys to ClsQueryFilter::Build, and Build returns false at the first parameter without a key. So a type limited to "the current user's rows" has to override LoadWhere in its collection to splice in the condition, and every caller has to get that right. A query parameter that the set's QueryHook wants to handle gets refused before the hook can see it.

I will make these optional statics on T, detected with requires in if constexpr, in the same way QueryKeys is already read. If T::RowFilter() exists, the load always starts from it. When where is not empty, the text becomes RowFilter AND (where). The parentheses matter: where text like "a OR b" must not widen the result past the filter. When where is empty the filter stands alone, so a bare load is limited too. T::QueryBase(where) runs first in Filter so its clause leads. Build takes a new skipUnknown flag with a default of false, so existing callers keep refusing. It is true only when T declares QuerySkipsUnknown. A known key whose value does not fit is still refused. I also have to update the header comment that lists the optional statics and drop "a fixed condition" from the reasons to override LoadWhere.

Tests should pin down four things. With RowFilter and an OR in where, rows outside the filter must not come back. With empty where, only the filtered rows are returned. With QuerySkipsUnknown, an unknown parameter is passed over while a known parameter with a bad value still fails. Without these statics, the behaviour and the SQL text stay the same as before.